When the core fails to start because the game server refused or ignored the rcon request, the status log shows a clear sentence about what to fix, such as a rejected rcon password or a wrong cod_serverip and cod_serverport. The action journal, and notifications built from it, only get a numbered error like "Subscript out of range" or a generic "cannot continue because a previous error occurred". An admin who reads the journal afterwards cannot tell what went wrong. The journal's "core start failed" entry should carry the same explanatory sentence the status log gave, without the leading "> ".

Today ExplainControlFailure in RconGateway looks at the reply. For RCON_BADPASS, RCON_NOPASS and RCON_ERROR it builds a "> …" sentence and passes it to frontend_.display, and then it returns nothing. QueryVariable then calls ReplyValue on the failure reply. That throws a BotError, and StartCore records that error's number and description in the journal. So the words that name the cause go to the screen only. The journal gets the numbered error instead.

I'll have ExplainControlFailure return the sentence without the "> " prefix, or an empty string when the reply is not one of those failures. It still displays "> " plus the sentence when there is one, so the status output does not change. In QueryVariable I keep the sentence. If ReplyValue throws a BotError, I rethrow it with the sentence attached through BotError's WithCause. StartCore will use error.cause() in place of the message when the cause is not empty. I could have passed the sentence through a member field or through the switches. But putting it on the exception ties the cause to the exact error that ends the start, and it needs no shared state.

Edge cases: a reply that is a real value never reaches the catch, because nothing is thrown. A failure reply whose ReplyValue throws still gets an empty cause when the reply is not one of the three known words, and StartCore then falls back to the numbered message. I catch only BotError, so other exceptions pass through unchanged. The NO_RESPONSE path is handled in Core's NoAnswerFromServer, which now hands its sentence to CannotContinue. Tests should check that actions.log ends with "core start failed" followed by the exact sentence, without "> ", for the bad-password, missing-password and closed-port cases, and for a server that stays silent.